When the ledger balance step drops opening item rows whose account and currency are converted (an item not staged, an item not converted, or an account whose balances name a second item class), the report lists each row with the start period's full amounts, debit, credit and closing balance included. That overstates what is lost: the start period's own movement still arrives through its vouchers. The report should show only the position before the start period: the opening balance and the year to date before the period, with no period movement and a closing balance equal to the opening. It should stay correct when the ledger starts mid-year.

Both loss reports, reportBalancesOffTheChart and reportItemRowsLeftOut, build their query from one shared select list, kLeftOutColumns. It yields the row's keys (period, account, currency, kind, item) and then its six amounts exactly as staged in B: FBegBal, FDebit, FCredit, FYtdDebit, FYtdCredit, FEndBal. For an item row left out of the start period, that means the period's debit and credit appear in the report as if lost. But the account and currency of these rows are converted, so the period's vouchers still carry that movement into the target. Only the position the row held before the period is really missing. An item fully collected in period 1 shows this clearly: it is told as 65400 opening, 65400 credited and 0 closing, when what is lost is a 65400 opening that the vouchers then clear.

Changing the shared list is wrong because the off-the-chart report covers rows whose account or currency did not convert at all. There the whole row is lost, and its full amounts should still be told. So I split the select list into the keys and the amounts. The off-the-chart report keeps keys plus the plain amounts. The item report takes keys plus an opening form: FBegBal as is, FDebit and FCredit as 0, each year-to-date figure less the period's own debit or credit, and FEndBal equal to FBegBal. This is a change to what is reported only. Which rows are dropped, and the reason text, stay as they are.

The year-to-date subtraction matters when the ledger starts after period 1. The staged year to date then includes earlier periods, and that part is a real loss, not something the vouchers bring back. In period 1 the subtraction yields zero wherever the year to date equals the period's movement, which is why the existing expectations flatten to zeros there. I'm assuming the item query only selects rows of the start period, since the opening form only makes sense for that period. I should confirm that in its WHERE clause. Null amounts are still wrapped in ISNULL before subtracting.

In the tests, the expectations for "an item not converted" and "a second item class with no amounts" become the opening form. For example, 0104 becomes 56800, 0, 0, 0, 0, 56800. The "not staged" case for 0199 already had no movement, so it is unchanged. The comment over kItemDrops also needs to say that what is told is the position before the start period.

I'll add a case that starts in period 4. It replaces the class 3 rows with one employee row that has 1600 of movement in period 4. That makes the account name two item classes, so every class 1 row of period 4 is dropped. The case should pin down that debit and credit are told as zero, that the year to date excludes period 4's movement but keeps earlier periods', and that the closing balance equals the opening. The 0104 and 0105 rows cover a nonzero opening together with a nonzero earlier year to date.